Distance computation for standard (non-microsatellite) data slows down badly on long haplotypes. Grouping identical rows into classes reads every usable locus of every entry, even though in a long sequence only a few loci ever vary between haplotypes. We want that grouping to stay cheap on long rows without changing any result. Rows with the same text, and a definition listed more than once, must still fall into one class. Missing data must still be skipped when counting distances. Distances must keep matching a plain count of differing loci, so tests need to pin this down before and after.

Today `allele_row_classes` hashes each entry over every locus in `loci` and compares candidates locus by locus through `allele_at`. With long rows that differ at only a handful of places, almost all of that work reads alleles that are equal everywhere. I am narrowing the hash and the comparison to the "telling" loci, those where some entry differs from the first. Rows that share one allele array, with the same length, are treated as alike at once. Pointer equality within a class stays the rule, so the classes should not move. The risk is in the shortcuts, so this test file needs a case that exercises them.

I am building a fixture of ten-locus texts. Most loci are constant. One row has a '?' at locus 2, and the last row has a C at locus 0, a B at locus 5 and a '?' at locus 9. The fourth text repeats the second as its own definition. On top of that, the second definition is added to the haplotype list again with count 2. Over the full loci the expected classes are {0,1,2,1,3,1}, four in all, and the repeated text and the re-listed definition both land in class 1. The '?' row is its own class, because it differs by pointer even though it matters nothing to distances.

I also check that `read_standard_alleles` over `usable_loci({}, 10)` keeps four loci: 0, 2, 5 and 9, the places where some row differs from the first. For that I need the standard distances header in this test file.

For the distances I am not hard-coding a table. I recount them from the texts: for each pair, the loci where both have a non-'?' character and the two differ. Every cell of the lower triangle must match that count. The matrix covers the six entries, with the re-listed definition appended. The maximum pairwise distance should be 2: the last row against any all-A row differs at loci 0 and 5, and its '?' at locus 9 is skipped. That checks missing data on both the class side and the distance side together.